Basic validation findings set a track number, but no other part of them works the way the store-rule findings do. Only findings that come from a rule should carry a rule name and a track number. The basic checks should go back to plain severity, message and field, so that the JSON output, the accepted-findings file and the comparisons treat the two kinds the same way everywhere.

Today the `_error` and `_warning` helpers of the basic checks take an optional track and write it onto the Issue. So `validate --json` reports "track": 2 for the missing-ISRC warning on track 2, even though that finding has an empty rule. I plan to move rule and track onto their own finding type, `RuledIssue`, which holds the rule and the optional track. Plain Issue goes back to severity, message and field, and the helpers lose their track argument. The accepted-findings loader and saver then build and take `RuledIssue`, since they read "rule" and "track" from JSON. `ruled_build_findings` returns the ruled list, and it must still reduce to exactly what `build_findings` gives. The release-check tests build the expected basic entries with an empty rule and `std::nullopt`.

In this CLI test, the first JSON finding must now show "track": null. For the single-track project, I check the store-rule warning that the release title should match the single's track, not the one-second length warning. The composer warning stays pinned.